The main window class is doing too much: besides placement, language and first activation, it also decides how each file type is opened: layered files, bitmaps, JPEGs and event files with their scale prompt. It carries the file-error helpers and the test hooks for all of this too. Move the opening of documents into its own part of the main window, so the window class stays manageable. Opening behaviour must not change.

Today MainWindow::OpenFile upper-cases the extension and dispatches. .WPB goes to OpenPaperFile, .BMP to OpenBitmapFile, .JPG to OpenJpegFile and .WPE to ImportAskingScale. Anything else returns nullptr, and openFileHook short-circuits the whole thing. OpenPaperFile uses the anonymous FileExists and HasLayeredImageMagic helpers and ShowFileError. It reads the canvas before touching any window, so a refused file leaves the windows as they were. I'll lift all of this, along with ImportEventFile, importScaleHook and openFileHook, into a member `files` that is built from the existing `parts` bundle. I won't add more methods to MainWindow or spread the work across free functions. `parts` already gathers the window, menu, settings, model, documents and tick that opening needs, and a member keeps callers to a single extra hop.

The includes for cwctype, fstream and file_messages move with the code. Every caller has to switch to mainWindow->files: RunFirstActivation's autosave restore probably does, along with the command-line and hand-over paths. That means checking them all. The tests in this file, and in the tick and hand-over suites, just re-point to files.OpenFile, files.OpenPaperFile and files.ImportEventFile, and to files.openFileHook and files.importScaleHook. Their existing expectations should pin down that nothing observable changed: window placement and fit, the import windows and the scale prompt.